Two reader pages that replace themselves each carry their own copy of the logic that re-wraps the successor page in an access guard for the same account and work. The two copies could drift apart, and a page that forgot it would silently end the access check. Please centralise this so self-replacing pages hand the guard on uniformly.

Today ReaderPageMoves::replaceWithPage and PublicationChapterListScreen::replaceWith each build the successor page. Each then asks PublicationAccessGuard::of whether the current page sits inside a guard, and if so constructs a new PublicationAccessGuard from the old guard's accountController() and workId() around the successor. The header comment on the guard even points readers to of() for this behaviour, though of() only finds the guard. I want a static helper on PublicationAccessGuard that takes the page and the successor as a unique_ptr. It returns either the wrapped successor or the successor unchanged, so the knowledge of which fields to copy lives next to the guard. I will point the class comment at the helper.

Both call sites collapse to one call. They keep the raw `shown` pointer taken beforehand, which still refers to the inner page whether or not it gets wrapped. The unguarded case must pass the successor through untouched rather than wrap it in a null guard. A test should check both cases. Replacing a guarded page yields a guard carrying the same account controller and work id with the new page as its child. Replacing an unguarded page yields the bare page. Other self-replacing pages probably deserve a look for the same pattern.